When a product payment's outcome is in doubt because the answer to COMMIT was lost, the kiosk has no way to print the receipt later. It should hold what the receipt needs and print it once a later tap finds the payment was stored. Today only the transaction form can build a receipt.

Today frmTransaksi::CetakNota fills a ReceiptValues field by field from visit_. It copies account, name, class, JenisTrans, RekTujuan, Nominal and TransID, then the operator alias and name, and passes the result to kalinda::CetakNota. The product payment path in the PIN form now has to build the same receipt ahead of time. If the posting's outcome is unknown, it gets handed to the posting report. Copying that block into payProduct would leave two copies to keep in step. So I lift the mapping into the receipt module as receiptOfVisit(const VisitState&), declare it in the header with a forward-declared VisitState, and make CetakNota a one-liner.

There is one edge case. Before a payment posts, the visit's JenisTrans, RekTujuan and Nominal still belong to the previous posting. The caller therefore overrides kind, target and amount from cboJenis, txtRekTujuan and txtNominal. I note in the header comment which fields come from the last posting.

A form test should pin down two things. A payment whose commit answer is lost prints nothing at first. Once the next tap settles it, exactly one receipt prints, carrying the pending id and the right Nominal.